Batch mode does not yet handle a few inputs well. A tracking-number line whose bytes cannot be read exactly is probably converted lossily and queried under the wrong number. A missing file, a folder or an empty file ends with exit status 1, the same as "some rows failed", and the first two produce English messages ("cannot read", "is a directory"). A device such as /dev/zero is not refused up front. Such lines should be reported as failed and never queried. Load problems should end with status 2 and a message in Chinese, so that scripts can tell "could not start" from "ran, some rows failed".

Today the headless tests expect two exit paths to share status 1. The unreachable-service test expects 1 because every row failed. The empty-file test and the missing-file and directory cases also expect 1, with the English texts "cannot read" and "is a directory". Only the pure argument errors ("need --batch", "needs a value", "unknown argument") use 2. A script driving the batch run therefore cannot tell a bad input file from a run that reached the service and got failures. I want 2 to mean "nothing was queried because the input or the command line was wrong", and 1 to stay "the run happened and at least one row failed".

The load errors should read like the rest of the program's Chinese output. The empty-file message is already "无法载入【empty.txt】：文件是空的", so the other load failures should follow it: "找不到文件" for a missing path and "这是文件夹" for a directory. A path like /dev/zero also needs a refusal before any read starts, because reading it never reaches an end. The rule I want is that the input must be a regular file or a pipe. A pipe is kept because piping numbers in is a reasonable use. Everything else is refused with "不是普通文件或管道" and status 2.

The second need concerns a line that does not survive conversion, such as "B" followed by the byte 0x81. Sending whatever the lossy conversion produced would query a number the user never wrote and might report a result for it. Instead, the row should fail with the reason "单号无法原样读取，未查询", and no request should be made for it. The printed number column cannot show the raw bytes sensibly, so it shows the converted form, "B?". The test's Row struct gains an optional printed field, defaulted to empty, so that existing rows keep comparing against the number itself.

Adding that row changes the counts the batch test expects. I read the third argument of check as probably the failure total in the summary. It rises from 2 to 3 on the first run and from 1 to 2 on the keyword run. In the keyword run, F1 now succeeds while the undecodable line still fails, because it was never sent. withKeyword copies rows, so it inherits the new row unchanged, and index 8 still points at F1 because the new row is appended at the end.

The unreachable-service test keeps expecting 1. I rename it to say so and make the exit check an ASSERT, because if the code is wrong, the following line and summary checks only add noise. The empty-file case moves to 2 and must still leave no record file and print nothing to stdout. The /dev/zero case is POSIX-specific, but these tests already run on POSIX.

On the implementation side, the loader needs to classify the path by stat type first. The batch runner has to map loader failures to 2, separately from row failures. The per-line decode needs a round-trip check: convert the line, convert it back, and compare the bytes. A mismatch marks the row as failed before the query step. The tests should pin the exit statuses, the Chinese message fragments, the "B?" printed value with its exact reason, and that the summary count includes the unqueried row.